The map view is locked to its natural size, and so is the main window around it. On a large or high-density screen the map stays small, and the window cannot be resized or maximised. I want the map to grow with the window. It should keep its aspect ratio, and its pixels should stay sharp at whole scale factors. Any spare space should be filled black. Mouse presses and moves must still report the map pixel under the cursor, whatever the size, and clicks on the black margins must not count as map clicks.

Right now MapView calls setFixedSize(kMapWidth, kMapHeight). paintEvent draws image_ into a rectangle of exactly that size. mapPoint is a static function that floors the widget coordinates and takes them as map pixels. That mapping is only correct because the widget and the map have the same size, and that holds only because nothing can ever resize the view. The main window also fixes its own size to its sizeHint, so the whole screen is tied to the map's natural pixels. To let the map grow I have to break that identity in one place and make painting and hit-testing agree on a single transform.

I'll compute one uniform scale: the smaller of width/kMapWidth and height/kMapHeight, so the map keeps its shape. The map is placed from the top-left corner rather than centred. That way a view only a few pixels larger than the map leaves every map pixel where it was, and nearby overlays and tests see no shift. A centred layout would move everything by half the slack for no real gain. The view becomes Expanding with a minimum of the natural size, so it never shrinks below scale 1. In paintEvent I translate and scale the painter, then draw the image at the origin in map pixels. When the drawn rectangle doesn't fill the widget, I fill it black first. The painter keeps the WA_OpaquePaintEvent promise either way. The smoothing test now needs the effective ratio, scale() times devicePixelRatioF(), because a whole device ratio under a fractional scale still produces uneven pixels.

mapPoint becomes a member. It subtracts the map rectangle's origin, divides by the scale, floors, and returns an optional. Positions at or beyond kMapWidth or kMapHeight fall on the black margin and give nothing, so mousePressEvent and mouseMoveEvent emit only when there is a point. I'm deliberately not rejecting negative coordinates. Presses left of or above the view used to pass through as negative points, and other code may depend on that, so I'll keep it. I'll also expose scale(), mapRect() and widgetPoint(). widgetPoint gives the centre of a map pixel in view coordinates, which lets tests and callers place the cursor on a map pixel without repeating the arithmetic.

The main window needs matching work. It should stop fixing its size and instead open at a size that fits the screen's available geometry, leaving room for the palette. On a larger screen the map then starts larger, and the user can resize or maximise. That starting size is probably worth its own helper in the window. Anything else that turns map points into screen positions probably needs a look, to check it doesn't still assume one-to-one pixels.

Tests should cover several cases. A scaled view, say double size, should map widgetPoint(p) back to p through a press. A view stretched wider than the map's ratio should emit nothing for a press in the right-hand margin and still emit the last map column. At the natural size the map rectangle should equal the widget and the scale should be exactly 1. Right-click and mode behaviour in the main window should stay the same once the window is resizable.